The GUI tests fill form fields by deleting the text and retyping it. They silently pass even when a field is locked and the typing never lands. The tests should unlock a field only when it needs it, and should fail loudly if an edit did not take.

Right now the test helper edit takes just the text control. It backspaces over the field and types the new text. It never checks whether the field accepted the input. If the field is disabled because "Change values" is unticked, the keystrokes probably go nowhere and the test carries on with the default. To guard against that, the end-to-end test ticks m_changeValue_box up front and then retypes all eleven fields. EditAfterSave calls edit on m_knear_text with no toggle at all, so nothing shows whether the "7" actually landed.

I'll have edit take the frame as well. It will toggle m_changeValue_box only when the field is not enabled, and it will assert that GetValue equals the typed text. Every caller needs the new signature. The end-to-end loop drops its up-front toggle and edits only the fields whose text differs from kDefaults. That way a toggle, when one happens, reflects a real edit. I'm putting the check inside edit, not adding it at each call site, so no call site can forget it. One caveat: ASSERT_EQ in a helper returns only from the helper, not from the test. The failure is still recorded, though.